The virtual USB arm used in tests has two sharp edges. First, nothing stops a test from creating a second VirtualArm while one is still alive, even though the preload locates the test bed per process, so a second instance silently produces confusing behaviour instead of a clear error. Creating a second one should fail loudly with a logic error, documented on the constructor. Second, a responder that throws currently lets the exception escape through umockdev's C code on its worker thread. A throwing responder should instead be treated as "no answer", with a note on stderr.

Today VirtualArm::State builds a umockdev test bed and hooks an ioctl handler. The preload finds that bed through UMOCKDEV_DIR, which is per process, so only one bed can be live at a time. Nothing enforces this. A second VirtualArm would set up its own bed, and which one the host code reaches is unclear. Tests would then fail in confusing ways rather than at the point of the mistake.

I will add a process-wide std::atomic<int> counter in the anonymous namespace. State's constructor does fetch_add, and if the old value was nonzero it undoes the increment and throws std::logic_error. The destructor decrements. Putting the check in State's constructor means it runs before any test bed exists. If the constructor throws, the destructor never runs, which is why the undo happens right there. If VirtualArm's constructor throws later (a runtime_error from umockdev), unique_ptr cleanup runs ~State, and the count stays balanced. A static mutex with a bool would also work, but one atomic is enough. std::logic_error fits because a second live instance is misuse by the caller, unlike the existing runtime_error for environment failures. I also need to check that <stdexcept> is reachable in this file. The header comment on the constructor should name the new exception, and State can move into the private section since nothing outside needs it.

The responder, raw or cooked, is user code that runs on umockdev's worker thread inside a C callback. An exception unwinding through those C frames is undefined behaviour. I will wrap the raw and cooked calls in try/catch for std::exception and for everything else, print the failure to stderr, and reset the answer. The rest of the path already handles an empty answer as "never answers", so the host just times out. The Responder comment should say that a throw counts as no answer.

For tests, inside an existing fixture that holds arm_, constructing a temporary VirtualArm{} should throw std::logic_error. This test also confirms that the failed attempt leaves the counter correct, since the fixture's own teardown and later tests must still work.